ConvertToArgb expands an indexed image into ARGB pixels one pixel per loop iteration. The per-pixel loop overhead shows up next to the table look-ups. I want the per-row conversion to run faster for any width, with output identical to today's.

Right now ConvertToArgb walks each row with a plain loop. For every x below width it writes table[in[x]] into out[x]. The rows are addressed through indexPitch and argbPitch, with a ptrdiff_t cast on y. The look-up itself is cheap, so the increment, compare and branch on each pixel are a real share of the work. I'll unroll the inner loop by four. Within a row each output slot depends only on its own index, so doing four look-ups per round changes nothing in the result. I'm choosing a manual unroll over an explicit SIMD gather because it keeps the code portable and leaves the per-row pointer setup alone.

The loop condition is x + 4 <= width, so only full groups of four go through the unrolled body. A scalar tail loop then finishes the remaining zero to three pixels. Widths below four, and a width of zero, skip the unrolled part entirely and behave exactly as before. A test should compare output against the scalar result for widths 0 through 9 or so. It should also use padded pitches to confirm that no byte past width is read or written.